If the body write in the G-code body tests deadlocks between the planning thread and its helpers, the test just hangs. Nothing names the test that is stuck, and the run only ends when an outer timeout kills the whole binary. I want a stuck body write to fail the running test by name instead, the same way the layer hand-over tests for body preparation and body writing now do. A slice that keeps moving must never trip it, however long it takes overall. That way a threading regression in the writer shows up as a clear, attributable failure rather than a silent stall.

The fixture holds a plain HeadlessHost and calls processor.writeGcode(scene) directly, after setting up the poll bookkeeping: firstUse cleared, slicing set, and cancelAtPoll derived from cancelAfterBodyPolls. If the threads inside the body write wait on each other forever, that call never returns and nothing reports which test hung. The hand-over tests in body_preparation and body_writing now hold a DeadlockWatchdog, and the in-order ones call progressed() each time a layer comes out. The body tests should get the same protection, but here the layers are consumed inside the processor, not in test code.

The natural progress signal is the host's cancel poll. progressCanceled() is probably asked once per layer passed on to the host, so overriding it in a small HeadlessHost subclass, WatchedHost, gives me a per-layer heartbeat without touching the processor. The override tells the watchdog if one is attached and then defers to HeadlessHost::progressCanceled(), so the cancel-at-poll behaviour and the poll count stay as they are. I considered putting a watchdog in the fixture for its whole lifetime. That would time the profile setup and closeAndReport too, and without a heartbeat from inside the body it would trip on any long but healthy slice. Scoping it to writeGcode keeps it narrow.

The watchdog's lifetime needs care. If writeGcode throws, the host must not keep a pointer to a destroyed watchdog, and later polls outside the body must not touch it. A nested RAII class, WatchedHost::Watch, fixes both. It owns the DeadlockWatchdog, attaches it in its constructor and sets the pointer back to nullptr in its destructor. It is non-copyable so the pointer can't be duplicated. I put it in a block around the writeGcode call only, so closeAndReport runs after the watch is gone. The fixture member changes from HeadlessHost to WatchedHost, and the new include is tests/slicer/deadlock_watchdog.h. I also sort the includes while I'm there.

To test this, the existing body tests should pass unchanged, including the cancelled ones where cancelAfterBodyPolls is positive. That shows the override doesn't alter cancel answers or poll counting. It's worth checking which thread calls progressCanceled. If helper threads can poll, DeadlockWatchdog::progressed() must be callable from them, which needs a look in its implementation.